In the GTK toolkit, background colours do not stay with the widget they were set on. When two text views and their window are each given their own background colour, one widget's colour can probably show up on another, or the window's colour can cover a control. Each control and each window should show only the colour set on it. Without that, windows with several coloured controls look wrong.

My guess is that the GTK peers apply colours through CSS rules whose selectors match more than one widget. That could be a provider installed for the whole display, or a selector keyed on the widget type, such as a text view node. If so, the last colour set wins for every text view, and a window's background rule can reach its children too. I still need to check exactly how `SetBackgroundColor` builds and installs its rule on both `WindowPeer` and the text view peer. The fix I favour is to scope each rule to one widget, by giving the provider to that widget's own style context. The other option is a display-wide provider with a unique generated name for each widget, but that needs more bookkeeping and cleanup when widgets go away.

The test should pin down the real scenario. It uses two text views with different colours, red and blue, inside a window with a third colour, green. The colours are set before the controls are added, and both views get empty text so the background colour is what gets sampled. Then it samples three points: inside the left view, inside the right view, and the gap below and between them. Each point must show its own widget's colour.